Loading a plan spends time and memory on work that most loads never use. Every time the time axis is read, sunrise, sunset and day and night temperatures are worked out for every period, yet most loads lead to no calculation that needs them. Reading a single batch's rows also depends on a snapshot of every batch row in the plan, which is searched for that one batch. Loading should get faster and lighter. The results any calculation sees must stay the same: the same sun times, the same temperatures, and the same batch rows in the same order.

Today ReadTidRows turns each period's TmSW into a day with PeriodTextToDay. For every row it asks the sunDays_ member (a SunDays) for rise, set and day length at Gnd.Longitud - 15 and Gnd.Latitud. It then writes SolUpp and SolNed, and derives TempDag and TempNatt from YtterTemp, MedelMax, MedelMin and the length. ReadOmgRadRows calls WalkBatchRows over the cached QueryOmgRad dataset. That locates the first row with the batch's OmgRnum, skips rows until RadNr is 1, and fills CurrentBatchRows until OmgRnum changes. So the whole batch-row query has to be read into a snapshot before that locate can work.

For the sun figures, I want to keep the computation but move when it runs. While reading, I collect each period's day into a vector, reserved to MaxTimeAxisPeriods. When the loop ends, I hand that vector and the place to a SunTimesDue function that lives with TimeAxis. EnsureSunTimes then works out the figures once, for the whole axis, when a calculation first asks. I prefer this to caching inside the data module: the figures belong to TimeAxis, and the calculations probably don't reach the module. Once the state lives there, sunDays_ and the sun.h include leave the module and its header.

One edge case matters. ReadTidRows returns early when there are no rows, which would leave an earlier plan's days pending and let EnsureSunTimes fill a stale axis. So I call SunTimesDue with nothing at the very top of the function, before the early return. The days vector holds one entry per row read, in slot order, so Days[i - 1] belongs to slot i. The same arithmetic (24 - length and so on) has to move into EnsureSunTimes unchanged. Every calculation that reads SolUpp, SolNed, TempDag or TempNatt must call EnsureSunTimes first. I still have to find those readers across the project.

For batch rows, I prepare a statement on QueryOmgRad's connection: kBatchRowSelect with WHERE OmgRnum=?, and AND HGrupp=? when the query carries group parameters, ordered by kBatchRowOrder. The table's index serves that order, so SQLite sorts nothing and no snapshot is needed. I read with StatementColumnsOf and ReadColumnInto, as the name-list reader already does, and keep the rule of starting from row 1. The WHERE clause replaces the old check on OmgRnum. A batch with no row 1 now simply leaves last at 0, which the counter took before as well. WalkBatchRows and FillBatchRow go, and the comments that named them or described the snapshot being re-read need rewording.

The one assumption I am unsure of is that QueryOmgRad.Params() holds exactly the house-group value. BuildBatchList also prepares QueryOmgRad with its own rowSql and rowParams, for example with a HusVal1 LIKE condition. I need to check that those parameters always match an HGrupp=? clause; otherwise the per-batch statement binds the wrong thing.

Tests should pin down that SolUpp, SolNed, TempDag and TempNatt after EnsureSunTimes equal what the per-row computation gave, for an axis of several periods. Calling it twice must change nothing. Reading an empty axis after a full one must leave nothing pending. For batch rows, a batch with and without a house group should yield the same CurrentBatchRows and kGNBatchRows counter as before, including a batch whose rows do not begin at 1.